Resolving a large script spends more time than it should on name handling. Every identifier is lower-cased into a shared buffer, and then the same folded string is walked again, sometimes more than once, to hash it for each name table it touches: globals, pending globals, locals and dynamic locals. Committing new globals does the same. Resolution should read each name only once to produce both its case-folded key and its hash. Name resolution, case-insensitive matching and the redefinition errors must behave exactly as they do today.

Right now `FoldNameInto` assigns the input into the output buffer and lower-cases ASCII letters in place. Every table operation after that hashes the folded key again. `ResolveName` calls `NameIndex::Hash(key)` itself. `NewPending` writes `pendingIndex_[key]`, `AddLocal` calls `locals_.Contains(key)` and then `locals_[key]`, and `dynLocals_[key]` hashes once more. `LookupGlobal(key)` probably hashes inside as well. `GlobalTable::Commit` folds each new slot's name and then hashes it through `index_[foldBuf_]`. So one identifier can be walked three or four times. The resolver's comment says the shared buffer exists so that a large text makes no allocation per name. The repeated hashing is the remaining per-name cost.

My plan is for `FoldNameInto` to compute the hash while it folds. It will resize the output, write each lowered character, and feed that same character into `NameIndex::HashStep`, starting from `kHashStart` and finishing with `HashEnd`. It returns the result. `Folded` then stores it in a new `foldHash_` member. The obvious alternative is to keep folding as it is and call `NameIndex::Hash` once per name in the resolver, which is what `ResolveName` already does. That still needs a second pass over the string, and the fold loop already touches every character, so combining the two passes costs almost nothing. The one requirement is that the combined loop produce exactly what `NameIndex::Hash` would give for the folded string. If it does not, entries inserted by one path will not be found by another. That equivalence is the first thing a test should check: for mixed-case, empty and non-ASCII input, the returned hash must equal `NameIndex::Hash(FoldName(s))`.

`foldHash_` is overwritten by the next call to `Folded`, just like `foldBuf_`. So every caller except `AddLocal`, which passes `foldHash_` straight to `Insert`, copies it into a local `hash` right away, next to the key reference, before doing anything that might fold again. That hash is then passed into `LookupGlobal`, `NewPending`, `locals_.Find`, and `Insert(key, hash)` on `pendingIndex_`, `locals_` and `dynLocals_`. This assumes those tables are `NameIndex` instances with `Insert` and `Find` taking a precomputed hash, and that `LookupGlobal` has an overload that accepts one. I still need to check both against the header and the table code. `NewPending` also moves the slot construction into a small `Declarations::NewSlot` helper, which emplaces the slot in place.

`AddLocal` also gets cheaper. Instead of `Contains` followed by `operator[]`, it records `locals_.size()` and calls `Insert` once. If the size did not change, the name was already there and it throws `kErrNameRedefined`, with nothing inserted. Otherwise it fills the returned entry with the new slot number. This only works if `Insert` default-constructs a missing entry and increases the size, and leaves an existing entry untouched. I need to confirm that.

The other places that fold get the same treatment. `DeclareGlobal` (whose comment says 1041 when the name is already declared), `DeclareReDimmed` and the `New` expression case all use the captured hash for lookup and for creating pending slots. `GlobalTable::Commit` uses the hash returned by `FoldNameInto` when it indexes each committed slot. Any other caller of `FoldNameInto` still compiles, since it can simply ignore the return value.

Beyond the hash-equivalence check, tests should confirm that behaviour has not moved. Names that differ only in ASCII case must resolve to the same global, local or pending slot, including across a commit into the global table. Declaring the same local twice, in any casing, must still raise the redefinition error. `ReDim` of an undeclared name, `New` of a class that is not yet defined, and implicit dynamic locals inside procedures must each share one slot across all their uses.